The process snapshot currently lists every process on the host, so a check such as whether a given program is running also sees programs that belong to other system roots, such as parallel tests or another emulated machine. Each system root should count as a machine of its own. Listing running processes should only return processes working on the caller's current system root, honouring QUIBEX_SYSROOT, XDG_DATA_HOME and HOME the same way the root is chosen elsewhere, with a trailing slash naming the same root. The calling process should always see itself.

RunningProcessNames walks /proc, skips entries whose stat marks them as zombies, and reads each process's name. Nothing ties a process to a machine, so a test that starts a program on one root can be misled by a same-named program under another root. The fix I want is to attribute each process to a root by reading its /proc/<pid>/environ and resolving the root from that environment. If the environment cannot be read, the process belongs to no machine we know and is skipped.

To resolve the root, I do not want to copy the rule that SystemRoot uses. I plan to split the resolution out into SystemRootOf, which takes a variable lookup. SystemRoot becomes SystemRootOf over HostVariable plus the one-time folder preparation, and DefaultSystemRoot takes the lookup too. That way the strip-trailing-slash and absolute-path normalisation apply equally to our root and to the foreign process's. Calling SystemRoot for a foreign environment would wrongly prepare folders, so the lookup-based function must not prepare anything. I parse environ by splitting on NUL, clamping to the string size for a final unterminated entry, and match entries by their "NAME=" prefix.

The calling process is exempt by comparing against getpid(). That matters because a test may change QUIBEX_SYSROOT with setenv after start, and /proc environ still shows the original environment. The test should start a child on the current root and confirm it is listed. It should then switch QUIBEX_SYSROOT to a sibling directory and confirm the child disappears while the test binary still sees itself. Finally it should restore the root with a trailing slash and confirm the child is listed again.